The test checking that extraction into a target folder that cannot be written fails quietly is skipped entirely when the suite runs as root, because directory permissions do not stop root. Containers and CI jobs often run as root, so there the rule "no error box, no partial output, ExtractAll returns false" goes untested. The test should instead use a target that cannot be created by any user, so the rule is checked under every account. The read-only folder case should still run when the user is not root. The long loop header in the verify test also needs rewrapping to the project's narrower line width.

Right now ReadOnlyTargetFailsWithoutAWriteError checks geteuid() and calls GTEST_SKIP when running as root. Otherwise it sets the temporary target to owner read and execute, extracts a one-file cabinet into target.Slash(), expects ExtractAll to return false, restores owner_all, and then expects no message boxes and an empty target tree. As root the whole body is skipped, so the failure path has no coverage in that setting.

I want a target that nobody can create. A path that goes through a regular file does that: I write a small file into the temp dir and point the extractor at target/file/sub. No directory can be made under a regular file, whatever the user's privileges. The read-only folder stays as a second case, but now as a subfolder "ro" that I only add when geteuid() is not 0. I loop over the targets with a fresh TCABFile for each one and stream the path into the EXPECT_FALSE, so a failure names the case that broke. I could have kept two separate tests, but the setup and the final assertions are shared, and the only difference is which path goes in. The new name, UncreatableTargetFailsWithoutAWriteError, describes both cases.

There are a few side effects. The target tree is no longer empty, because it holds "file" and maybe "ro". So the final emptiness check has to narrow to the case where output could actually appear: no "ro/f.txt". Nothing can land under the regular file anyway. The permissions on "ro" have to be restored before the test ends so TempDir can clean up, and only if "ro" was created. I now pass path.string() without a trailing slash, where before I passed Slash(). I should confirm that SetTargetPath copes with a target that has no trailing separator, and that it fails rather than writing a stray "rof.txt" next to "ro".

The test should pin down three things: ExtractAll returns false for each target, the MessageRecorder collects no texts, and no extracted file appears in the read-only folder. The loop in the verify test only needs rewrapping to the shorter line limit, matching the reformatting going on elsewhere in the suite.